Some slide show tests do not test what their comments say. The Previous/Next test sends keys to the view without making sure the window is active. In a real session the user's keys reach the Slides menu shortcuts only in the active window, so the test may not reflect that. The "unreadable list file" case picks a file that never existed, which the file dialog may refuse before the window ever tries to read it. It also cannot show that nothing new gets loaded. The failed-save case carries leftover setup and a tangled polling helper. The tests should check the real behaviour plainly and reliably.

In PreviousAndNextStopAtTheEnds the test loads the slides, gives the view focus, and then sends keys. The view takes Ctrl+PgUp/PgDown for camera moves. The Slides menu shortcuts are meant to win over that, the way they do for a user. Shortcuts are only dispatched in the active window, and nothing in the test makes the window active. So the result depends on the window manager. I will call activateWindow, assert qWaitForWindowActive, and then set focus. Now the keys travel the same path a user's keys would.

In SlideListFilesOpenAndSave the unreadable-list case chooses missing.txt through the open dialog. An open dialog probably expects an existing file, so the choice may never be accepted. If it isn't, the test passes for the wrong reason. It also loads nothing beforehand, so "loads nothing new" is never checked. The failure I want is a file that exists when it is chosen and is gone when the window reads it. I will copy the saved list to vanishing.txt and hook the dialog's fileSelected signal to delete it. Then I choose it with the same choose helper. Before opening, I load slides[1] alone. Afterwards I expect the file to be gone, the slide list to be empty, and shownFile() to still be slides[1]. That pins down both halves of the promise.

The failed-save case makes savedPath read-only, but then saves to a path inside a folder that doesn't exist. That permission change plays no part in the failure. It only leaves a read-only file behind, which could probably get in the way of cleaning up the temporary directory. Its comment also claims the earlier file stays whole, and nothing checks that. I will drop the permission change and reword the comment: a save into a missing folder reports itself in a message box.

The warning-answering helper is also awkward. It declares an unused poll, and it wraps a lambda in a shared_ptr that captures itself, so it keeps itself alive in a cycle. It is simpler to declare answerWarning as a std::function at test scope, capturing by reference, and let it reschedule itself with QTimer::singleShot. It outlives the modal, so references stay valid. The file dialog callback only needs to start the polling and then accept the dialog.

The list writer is changing alongside this so that short writes and failed flushes count as failures. These tests do not create a full disk. They keep checking that the save error message starts with "Cannot save the slide list", which the writer's error path still has to produce.